The "Reguły" group on the sources page of the settings dialog only handles the five built-in sources. For sources of one's own there is no way to set ignored text, trigger words or new-passages-only. Those sources should get the same editing, including one just added and not yet saved. Their rules should be checked live against the page file their preview shows. Each source must keep its own edits when the user moves between sources. An ignore rule that does not compile must stop saving, with a message that names the rule and the source's caption. Saving should write all of these rules into zrodla.ini.

Today `TRulesGroup` keeps its rules in two `std::array<TSourceRules, SourceCount>` members. They are indexed by a zero-based source number, and only the five built-in sources are read from the file. `ShowSource(int Source, PageFile)` takes that number, and `Save()` writes the edited rules itself, throwing when it cannot or when an ignore rule does not compile. In `BuildSourcesPage` the dialog creates the group and adds it to the right-hand layout. The own-sources editor is built without any knowledge of it, so selecting one of one's own sources cannot show or change its rules.

I am moving the group to a `std::map` keyed by source id: 1 to 5 for the five, 6 and up for one's own. A source added in the dialog gets a negative key from the caller, and that key starts with the default rules. At load time the group reads rules for the five and for every `Source.Id` in the file. `ShowSource` takes a key plus a `Fetched` flag. That lets the check say "first fetch" when nothing has been fetched, and otherwise report nothing more when a page file could not be built from the fetch. Saving no longer happens inside the group. `BadRule()` reports the first rule that does not compile so the dialog can name it, and `Apply` writes into the `TSourcesFile` the dialog already holds. `NewIds` maps each negative key to the id its source receives, and `Saved` marks the written rules as the loaded state. `Forget` drops the rules of a removed source, and `Apply` leaves out any source the file no longer holds. The alternative was to keep the array and tack own sources on beside it, but ids from 6 upward have gaps, and unsaved sources have no id yet.

The dialog has to create the group before `TOwnSourcesEditor` and pass it in, so the editor can show rules for its rows. Probably the editor lays the group out as well. `SelectSource` now passes `Source + 1` to `Own->RowOf`, which means the test's `SelectSource(7)` lands on id 8. Before anything is written, `Save` asks `BadRule()`. It maps the key to a row, selects that row, and fails with "błędne wyrażenie … w regułach „caption”". Returning from one's own sources to the five's source shown last has to redraw its rules, so that branch now calls `ShowSource(!Again)`.

There are edge cases to cover. Rules typed into an unsaved source must survive a switch to source 0 and back. The quotes page must stay disabled, because `IndexKey` is `IndexSource + 1`. A bad rule in an unsaved source must be named by that source's caption, "Nowy".

The test serves /own8 with a page that has a time line and a "zysk" line. With `\d\d:\d\d` and "zysk` it expects the `RulesCheck` label to read "Pominięte: 1: „Kurs 10:05”\nZ kluczowymi słowami: 1: „Rekordowy zysk” (zysk)". A freshly added source should show "Sprawdzenie reguł: najpierw „Pobierz”.". The test then checks that trigger words stay per source across switches and that `(` blocks Save with the expected message. After the bad rule is cleared, `RulesOf(Saved, 8)` and `RulesOf(Saved, 14)` in the saved file must hold the edited rules. That last check proves the negative key is stored under the source's new id.